The Python bindings refuse a tree once it passes the old single vertex limit, even though half-sum values now reach past 128 bits for larger trees. Python callers should be able to pass trees up to the limit that half sums actually support. Sums that no longer fit in 128 bits should come back as exact Python ints, with no overflow and no truncation.

Today GraphFrom rejects vertexCount above kMaxTreeVertices and builds its message with TooLargeMessage(int(vertexCount)). That cast is wrong for a huge long long, because the value cannot fit in an int. The rest of the project is moving to separate limits, one for matrices and one for half sums, and element sums are becoming ExactInteger-backed ExactDecimal values that can be wide. So the Python entry point should check against kMaxHalfSumVertices and report the limit through HalfSumTooLargeMessage. I clamp the count to INT_MAX with std::min before the cast, so the message never prints a wrapped number. That needs the algorithm header.

PythonInt handles only Int128, so I add an overload for ExactInteger. A narrow value reuses the Int128 path. A wide value goes through ToDecimalString and PyLong_FromString, so it stays exact. WholeValue has to call Ticks(), which replaces ticks(). Tests should check three things: a negative count is refused, a count just above the half-sum limit gives the half-sum message, and an enormous count gives a sane message. A wide ExactInteger should round-trip to the right Python int.